The testbed models a pool on a device as a 400-byte record in which only the name, size, flags and sector size are named; everything else is opaque padding. The SDK returns the same plain pool record from the pool-information call, from the pools of a device, and at the start of pool metadata. There are also pool-device, deleted-volume, cluster-pool, move-information and cluster-resource records that nothing describes yet. Every field's position and width must be spelled out and locked by layout tests. A misplaced field silently corrupts what callers read from the SDK.

Today the layout test for the device pool checks a 400-byte record with `name` at 0, `size` at 256, `flags` at 304 and `sector_size` at 316. The rest of that record is reserved blocks. That was enough while the device pools came from a per-device `pools` array in state, holding only those four values. It is not enough for a pool-information call that has to report mount point, space accounting, state, GUID, version, counts and the segment and snapshot lists. The same plain record also has to serve as the first 400 bytes of the pool metadata record.

My plan is to describe that one record fully and use it everywhere a plain pool appears, instead of keeping a device-only variant next to a richer one. The old `size` at 256 becomes `total_space`. `flags` stays at 304 and `sector_size` at 316, so the known positions carry over. `free_space` becomes a signed 64-bit value. The two "supported" flags become 8-byte arrays, where any non-zero value means yes. `segments` at 376 and `snapshots` at 392 are pointers to library-allocated arrays. `snapshot_count` at 384 is followed by 4 reserved bytes so that the second pointer lands on 392. This assumes 8-byte pointers, and the test should fail loudly if that assumption ever breaks. Entry sizes matter as much as offsets for walking those arrays: segment entries are 152 bytes with the partition name first, and snapshot names are 132 bytes.

Device pools change as a result. HRPT_GetDevicePoolsV2 should return pools whose segments lie on the named device, rather than a separate list stored per device, and it should still answer kNoSuchObject for an unknown device. `fill_device` probably needs to become reachable from the model so other areas can reuse it. The device comment should also drop the old `pools` shape.

The remaining records can't be inferred from alignment rules, so the tests have to state them explicitly. The pool metadata record is 464 bytes, with the pool at 0, partitions at 400 and a 4-byte `partition_count` at 408. After that come devices at 416, an 8-byte `device_count` at 424 and a 24-byte `media_type` at 440. The pool device record is 104 bytes, with a gap before `logical_sector_size` at 92. The deleted volume record is 216 bytes, with `state` at 212. The cluster pool record is 1008 bytes, with a 20-byte CIFS server name at 448 and `flags` at 1004.

The move information record has a 1-byte `percent` at 288 and 16-byte status texts at 289 and 305, which are unaligned. The QLM resource record is similar: 129-byte `name` and `type`, an 18-byte `address` at 258, then `lives` at 276 and `state` at 280. Four reserved bytes put `node` at 288, and `up_since` sits at 424. These odd positions are exactly where a guessed layout would drift, so I check the widths too, not just the offsets.

The header already carries static_asserts for many of these offsets. The test file still matters because it names every field with `AT` and checks `sizeof` of individual members. For example, a wrong-width `free_space` or `device_count` could leave the next field's offset unchanged while corrupting reads. I'll put the QLM record under its own test suite name so HRPT and QLM layouts stay distinguishable.